Opening the queue monitor in History mode reads the whole History file before the window appears, behind a "Getting History List" progress dialog, and copies every finished event into memory. A long History makes the window slow to open and keeps a full copy of it that goes stale. The History window should show its rows straight away, read each event only when the grid needs it, and follow the History as it changes. Port windows, colours, the hidden column, the selected-row marker and the one empty row of an empty grid must look and behave as they do now.

Today QueueMonitor::Reload works in one of two ways. For a port it lists the pending events through CreateHistory().ListPortEvents. For the History it opens the History file under a "Getting History List" progress, walks every readable record, turns each tHistoryEvent into a TQueueRow, and stops quietly on an exception, keeping the rows read so far. Callers reach the result through Rows(), a reference to the vector. TfmHistoryMaint copies that vector into a QTableWidget item by item, and paintMarkers colours the marker column for the selected row.

The slowness comes from the eager copy. Every open and every refresh pays for the whole History file, and the grid then holds a second copy as widget items. I plan to put the History side on a reader that fetches rows when asked for them, THistoryRows, created once in Reload and held in m_history. Port windows keep their small vector. Because two stores now sit behind the monitor, Rows() can no longer hand out a vector reference. It becomes Count() plus Row(int), and Row returns a copy, an empty row outside the list. Callers that hold a row must keep it by value. I could keep the QTableWidget and fill it lazily, but that still builds an item for every row. A QTableView over a table model asks only for the cells it draws, so grdHistory becomes a QTableView over a TQueueModel.

Retry, CancelEvents and CancelAll index the old vector today. They need to go through Count() and Row(). The commands change the queue while they run, so I will collect the ids of the sorted rows first (idsOf) and only then act on them. Otherwise a row position could point at a different event after the first one is handled. The bounds check in sorted() also has to use Count().

This test file has to follow the new shape. The ids helper now loops to Count() and calls Row(i), and the history check takes each row as a const value. The empty-monitor check becomes Count() == 0, and Delete({0}) on it must still log nothing about deleting. The History no longer opens a progress, so the expectations of "open Getting History List" and a final "100%", and the log clearing before them, go away. Asserting that no progress opens at all would be stricter, but I will leave that out for now.

The window test has to read the grid through its model. I will add a cell helper that takes grdHistory->model()->index(row, column) and returns its data for a role. The status text comes from DisplayRole, and the status colours from BackgroundRole and ForegroundRole as brushes. The selected-row marker should show up as a black BackgroundRole in column 0 after selectRow(2), so the model probably has to look at the view's selection. The empty port grid must still report one row, and a cell in it must hold no data: an invalid QVariant, where the old widget gave a null item. Row counts come from model()->rowCount(), and the include changes to QTableView.

The remaining checks must still hold: four history rows, "Failed" on a grey background in column 5, black text in the next row, column 8 hidden, two port rows dropping to one after Cancel Event with the callback result recorded, and one empty row after Cancel All. The saved renders let me compare the look with the old grid by eye.